The flat masked edit gives no key, mouse or click events of its own. A form that handles typing or clicks on it has to reach into the inner mask edit. It should raise these events itself, as the flat edit does. Key handlers should be able to change or swallow a key before the mask sees it. Separately, the frame lit by the mouse currently stays while the inner edit has focus. It should go when the mouse leaves.

Today TOsFlatMaskEdit only emits OnChange and OnResize. It also overrides Focused() to return FMaskEdit->hasFocus(), so the frame keeps its hover colour while the mask edit is focused. The flat edit handles its inner edit's key and mouse events in its own eventFilter, through EditKeyPress and resending events. Copying that filter into the mask edit would duplicate subtle code. So I am pulling it into a shared relay object that owns the event handling on an inner line edit. The relay takes callbacks for key down, key up, key press, an optional character reject test, mouse down, move and up, click and double click. The flat edit keeps its OEM reject test through the relay. The mask edit passes nullptr for that slot and emits its new signals. Key and QChar go by reference, so a handler's change or a zero still reaches the mask edit.

I am also dropping the Focused override. The masked edit and the hot key should then behave alike: a frame lit by the mouse clears to clWhite when the mouse leaves, even while the inner control keeps focus, and focusing the inner control does not light it again. The tests should pin both controls to that behaviour. They should also check that every event arrives with the control as sender, and that a changed key reaches the mask edit.